A form designed larger than the display does not fit on screen. When it is scaled down to fit, the controls shrink in proportion but their text stays at its design size. Labels and buttons then cut off their captions. When a form is made smaller than its design, its lettering should shrink with it, so every text still fits its control. When the form is made larger than its design, the text should keep its design size.

Today `ReSize::remember` records only each child's design rectangle, divided back to design scale. `apply` then maps those rectangles through `sx`/`sy` and calls `setGeometry`. Fonts are never touched. A form scaled to, say, half size keeps full-size text in half-size boxes. I'll keep each child's design font in a hash beside `m_designRects` and drop the entry in the same `destroyed` handler. In `apply` I'll rescale from that design font every time, never from the current font, so repeated resizes don't compound the rounding. The factor is the smaller of the two axes. Below 1 I take a further 0.92 of it, because point and pixel sizes round and glyphs don't shrink exactly in proportion. At 1 or above the factor stays 1, because enlarging text was not asked for. Fonts can carry a point size or a pixel size, so I handle both. I put floors of 5 points and 7 pixels so text stays legible.

Calling `setFont` on every widget at every resize step would be wasteful. I'll only refresh the fonts when the lettering factor differs from the one computed from `m_lastX`/`m_lastY`. The header needs `QFont` and the new hash. A test should open a form larger than the screen and check that the label's point size drops and that its text advance fits within its width.